Saving the scripting registry only flushes the stream before renaming the temporary file over the old registry, so after a crash it can come back empty or cut short. The registry should reach disk before it replaces the old one, matching the other writers.

Today saveRegistry names its temporary file after registryPath_ plus ".tmp." and the process id. It writes the JSON with an ofstream, flushes, checks the stream, renames the file over the registry, and on any exception removes the temporary and pushes a warning. The flush only hands the bytes to the kernel. Without an fsync the rename can reach disk before the data does. A name based only on the pid could also collide if two saves overlap in one process. The action file writer and the preset manager carry near-copies of this logic. The image writer has its own TemporaryFile class that already uses O_EXCL and fsync.

Instead of copying that class again, I am moving it into a shared util::SafeWrite with a writeFileSafely(path, contents) helper and calling it here. It probably throws std::system_error, which the existing std::exception catch still handles, so the warning keeps its form with e.what() appended. Cleanup of the temporary is meant to move into the helper; I need to confirm it unlinks on failure. A test should check that a save produces the expected JSON, and that a failed save leaves the old registry intact, adds a warning and leaves no stray temporary behind.